Converting Shift-JIS to EUC is slow on ordinary mixed text, where short stretches of plain single-byte characters sit between double-byte pairs. Every such stretch costs a full general-purpose copy even when it is only a few bytes long. Short plain runs should convert faster, with output that stays byte-for-byte identical, including at buffer edges and flush points.

In SjisToEuc, each plain run is copied to OutBuf in chunks by a memcpy of `take` bytes, where `take` depends on the run and on the room left before kFlushAbove. Because the length is variable, this probably becomes a library call for every run, and that dominates when runs are a handful of bytes. For a run of at most 16 bytes I want to copy a fixed 16 bytes, which the compiler can lower to a single load and store. Padding the input buffer instead would mean touching buffer allocation elsewhere.

The fixed copy has two limits. On input, it runs only when i + 16 <= InBufSize; otherwise it falls back to copying exactly `take`. On output, the extra bytes land past the pending data, and I still need to confirm against kFlushAbove that they stay inside OutBuf (at most position 528 of 1024). OutCount advances only by `take`, so those bytes should be overwritten or never flushed. Tests should compare output for runs of 1 to 17 bytes, runs ending near InBufSize, and runs that cross a flush.